Readers get no warning before an idle book goes back to the shelf on its own. They should always see how many minutes are left before the automatic return. Near the limit, a notice should appear that doesn't interrupt them. Moving the pointer over the page should reset both.

Today PDFViewMouseMove only zeroes IdleTime in the settings of the page under the pointer. Nothing on screen tells the member how long the book has left. The status line I am adding needs that same movement to hide the idle notice for that page, keyed by the sheet's objectName. It also needs the clock refreshed, but only when the sheet is the activeSheet(), because the clock describes the book in front. I could move the mouse handler's one-liner into a bigger function elsewhere. Instead I split the if-with-initializer so the sheet pointer stays available. A null settings result still returns early. Switching tabs goes through restoreToolbar, so it must refresh the idle clock and the undo buttons there, before view.update().

The tick handler, freeSlot and setUpTab also need to call these helpers. A test should check the clock text at 30 minutes and the notice near the limit. It should also check that movement resets both, and that movement on a background tab leaves the clock alone.